A few lines in the print-progress tests, and in the code that writes the PDF file, do not match the project's formatting style. Some run past the column limit, and a trailing comment has two spaces before its marker instead of one. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want these files to pass the formatter unchanged, with no change in behaviour.

The `PrintProgress` tests are to keep the behaviour they have today. What is off is only the layout. The `EXPECT_EQ` on `filesWhenTold` with its streamed message is too long, and so is the range-for over the three `Case` values. The `blocked` member's comment uses two spaces before the `//`. In the other file, the `linkat` condition in `PdfReplacement::Link` and the `make_shared<PageGraphics>` call in `OpenPages` are also too long. The formatting settings probably now use a narrower column limit and single-space trailing comments. I will apply exactly what the formatter produces rather than wrap these by hand. Hand wrapping tends to get re-wrapped on the next format run, and a single run is then enough to confirm the files are clean.

Nothing here changes meaning. The assertions, the failure messages, the three cases with their names, paths and `blocked` flags, and the logic of the `linkat` fallback all stay the same. No new test is needed. The check is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass. I should also look at whether other files in the project have the same overlong lines, so the whole tree is consistent.